The "Real-Time Data Listing" entry in the main window's Real-Time Data menu is disabled, so the listing of real-time samples cannot be opened. It should open the listing window and bring it to the front. It should also open again after being closed, and it should be possible to open it at start-up from the command line.

At present buildMenus adds "Real-Time Data Listing" as a disabled entry, and MainWindow has no way to make the listing window. The program object is getting a RealtimeListing that holds the statistics and tables, and the RTlist window shows them. So the main window needs an entry point that builds RTlist from m_program.listing(), realtime() and dialogs(), with the main window as parent. I connect the menu action to that entry point.

The COM panel is made once and kept in a raw pointer. I can't copy that here. The listing window may be closed and deleted, probably because it deletes itself on close, and a raw pointer would then dangle. A QPointer clears itself when the window dies, so showListing makes a new window whenever the pointer is null. Otherwise it shows, raises and activates the existing one, then returns it so callers and tests can reach it.

main gets a --show-listing option that calls showListing once start-up is done. It is skipped if program.hasExited() is true. Tests should pin down three things. Calling it twice gives the same window. After that window is destroyed, a fresh one is made. The menu entry is enabled.